The editor bench test fixtures all repeat the same setup by hand. Each one opens the editor, loads slot 0, loops over the area's worlds to pick one, then selects it in the area panel, sets a map mode and runs frames. Every fixture should get this shared setup from the bench itself, so that the duplication goes away and a change to it only has to be made once.

Today this fixture's SetUp calls OpenEditor, then LoadSlot. It walks editor->area->Worlds() with a "world == nullptr &&" guard to keep the first world whose Dungeon1 exists and has FloorCount() > 0. Then it calls SelectWorld, SetMapMode(1) and RunFrames(2). The other floor-map, mini-map and field fixtures carry near-identical copies of this. So I'm adding three helpers to EditorBench. OpenLoadedEditor loads slot 0 only when the editor opened. FindWorld is a template over a predicate that returns the first matching world, or null when there is no editor or area. ShowWorld wraps the select, mode and frames sequence. The predicate takes CWorldData& so each fixture's condition reads as a plain lambda.

Behaviour has to stay exactly the same. FindWorld returns the first match, which is what the old first-wins loop picked. The ASSERT_NE checks on editor and world stay as they are. The field fixture keeps its custom lake-preferring loop because that isn't a plain first match. The fixture that only selects a world without a mode keeps its direct SelectWorld call. The existing tests still check that g_pFloorMapView1 is non-null after setup.